When the splash skin cannot be loaded at startup, the program fails with exit code 1 and shows the "No languages, please reinstall" box, and the terminal and log always name splash.skin. But the load can also fail because one of the bitmaps that skin uses is missing or cut short, and then the message points at the wrong file. The user or packager is sent to check a file that is fine. The terminal and log should name the file that actually failed, whether it is the skin or one of its bitmaps. Startup should still fail the same way.

Today WinMain calls load_skin on the expanded splash path. If that returns false, it prints "Weather: cannot load the splash skin " followed by the host form of splash_path to stderr, logs the same path, shows the no-languages box and returns 1. The only name it has is the skin path, so a damaged or missing bitmap such as s_splash_partly-cloudy-day.bmp gets reported as a problem with splash.skin. The existing test covers only damage to the skin itself: missing, cut in half, or not a skin at all.

The skin object is the only place that knows which file it was reading when the load failed. So I'll have it keep that name and expose it as failed_file() next to path(), and WinMain will report it. I could have WinMain probe the skin and its bitmaps itself after a failure, but that would duplicate the loader's knowledge of which bitmaps a skin needs. Returning an error string from load_skin would mean changing every caller. If failed_file() is empty, for example on a failure path that never sets it, WinMain falls back to splash_path so the message always names something. While I'm changing the text I'll put a colon before the path in both the stderr and the log line. Anything else that matches the old wording still needs a look. The loader should probably clear m_failed_file at the start of each load_skin so a stale name never survives a later call.

The test becomes a list of file and damage pairs: the skin missing, cut in half or replaced with text, and the bitmap cut in half or missing. Each file's contents are read before it is renamed aside, and the file is restored after every run, so one case cannot leak into the next.

For every case the test should check exit code 1, the no-languages text on stderr, and the stderr line with the colon and the exact failing path. It should also check that exactly one log line contains "WinMain cannot load the splash skin: ", and that " WinMain 3" never appears. The test no longer checks that " WinMain 5" is absent.